The KV 250 tracker tests have grown repetitive. Park has its own test that spells out the port 888 writes, while the command-line test prints the same bytes again. The azimuth and elevation tables check many neighbouring angles that cover the same conversion rule. One check in the test for non-numeric text repeats what the rest of that test already covers. I want these tests leaner and easier to read. They should still pin down every behaviour they pin down today: park bytes, port address, wrap-around, clamping, bit order and command-line output.

The file now has a separate test, ParkIsWord007FInFortyNineWritesToPort888. It sends 0,0 through SendTracker into a RecordingPort and checks two things: every write goes to address 888, and the values match Kv250Writes(0x007F). Its own comment says the exact bytes are spelled out in the command-line test further down. So park lives in two places, and neither test alone shows it. I will fold the park checks into the start of the command-line test and rename that test. A single comment will then say that park is word 007F in 49 writes to port 888, spelled out by the command line. The recorded writes and the printed text then sit next to each other.

The code tables in CodesFromSouthForAzimuthAndFromTheHorizonForElevation list fourteen angles each. Many of them only sample the same linear map again: 45, 135, 270 for azimuth and 30, 60, 89, 180, -90 for elevation. The cases that matter are different. For azimuth they are the south-relative origin (0→127, 1→128), the step at 180 (179→254, 180→0, 181→1), full turns (359 and 360 both 127), and a rounding case (192→8). For elevation they are the horizon, rounding at 0.5 and 1, the midpoint 90→127, the jump to 129 at 91, clamping at 200→255, and negatives clamped to 0. I will keep those. I will also replace -10 with -190→248 so that a negative angle past a half turn still has to wrap correctly. The combined word check and the bit-order check after the tables stay as they are.

In TextsThatAreNotNumbersCountAsZero, the call Kv250Word(std::nullopt, std::nullopt) == 0 probably adds nothing that the NaN/infinity case and the texts-versus-numbers-versus-words port comparison below it do not already show. I will drop it and keep the NaN/INFINITY and ±1e300 checks. I should confirm the texts port still takes the path where a missing value ends up as zero, so that this path is not left unchecked.

Ordering in the merged test: I put the address loop before the value comparison. An empty write list would pass the loop without any failure, but the value comparison against the 49 expected writes then catches it. After that comes the existing RunCli part with its out/err streams, unchanged. The AzCode and ElCode helpers stay.

The related test files are being trimmed the same way, with tests merged and assertions that repeat others removed. So nothing else in this file needs to change. After the edit I will check three things: no behaviour the old tests pinned is lost, the renamed test still makes clear that park is covered, and the AzCode expectation for -190 really comes out as 248.